The exported BMPResizeScale entry still goes through its own file-to-file resize path. Meanwhile the rest of the project is moving to one shared resize pipeline, with source and destination ends and a common options record. BMPResizeScale should run through that same pipeline, so a call through the C export behaves and answers exactly like any other resize, and the same result codes come back.

Today the anonymous-namespace Resize narrows both UTF-16 paths into std::string storage. It fills a ResizeEnds with the two char pointers, builds a ResizeOptions with only the percent set, and returns ResizeFile(...).code. I want it to call the pipeline's Resize instead. For that it needs a PathSource and a PathDestination built from the narrowed paths, and a bmpresize_options that starts from DefaultOptions() so every field other than percent has the pipeline's default, not whatever a bare struct would hold. The pipeline's Resize takes that name, so my local helper has to be renamed, probably to ResizeFiles, and the call in the extern "C" function follows. The include moves from module/resize_file.h to pipeline/resize.h.

The narrowed strings must outlive the source and destination objects. They do, because both live on the same stack frame and are declared first. The try/catch still maps anything thrown to BMPRESIZE_TOO_LARGE. Object construction might now allocate too, so that mapping still covers it. Whether ResizeFile and its header can go once nothing else uses them still needs a look. Tests should pin the return codes for a good resize (BMPRESIZE_OK), a non-BMP source, a missing source, and an unwritable destination. They should also cover a percent that overflows the size, which should give BMPRESIZE_TOO_LARGE.